Today a finished save reaches History only as a HistoryInfo record that the capture list or its save queue hands out through a signal. Whoever is listening has to own that record, and a recording saved before the History page exists can be lost. Saves should instead write their records straight into the History store, whether or not the page has been built. The live capture test should check what the store holds, meaning the file path of each record, rather than gathering signal payloads.

Right now the live test in tst_CaptureListLive connects to QCaptureListWgt::emitHistoryInfo. It takes ownership of every Sonavex::HistoryInfo in a vector of unique_ptr, then probes each record's filePath. That mirrors how production receives records: through a signal that some receiver has to catch and keep. The save road is moving so that the queue writes into a QHistoryManager directly. The host exposes that store, and the badge listens to the store's emitHistoryInCrease instead of the page's emitAddedHistory. So the test has to follow, because it should assert against the same store that a real save fills.

In the test I construct a local QHistoryManager and hand it to list.saveQueue()->setHistoryStore. After the export finishes, I compare GetItemCount() to 2. Then I read each record's "FilePath" value from GetItemAt(i) and probe that file. A store built with no save path probably writes nothing to disk, which keeps the test hermetic. The store is declared before the export starts, so it outlives the save. The codec check and the duration tolerance of one kMp3Frame against lengths[i] stay as they are. The loop index is now an int, so the existing int(i) casts are harmless.

The change also touches other parts of the project. The save-queue and capture-list-save tests need the same swap, including the checks on Title, Artist and the Incomplete flag. The main-widget test needs to check that a record lands in the store even before the page exists. Whatever production code still emits emitHistoryInfo needs a look.